The graph backend interface offers too many overlapping ways to read a node's relationships. There are vector-returning getters for outgoing, incoming and all relationships, per-direction visitor loops, and append helpers. There is also an eager nodes_with_label alongside the label cursor. Every backend, including the NetworKit one, has to implement each of these, and the copies drift apart. I want one direction-aware way to walk a node's relationships. Property and label removal should also report what they actually removed, so callers can record or undo it.

Right now NetworKitBackend implements for_each_outgoing and for_each_incoming as separate loops over graph_.out_entries and in_entries. for_each_relationship chains the two. The three vector getters build on those loops, and outgoing_relationships reserves relationship_count(id), which is the total degree and not just the outgoing count. nodes_with_label duplicates what label_cursor already gives lazily from label_index_.members. PropertyGraph carries the same set plus append_outgoing/append_incoming, so the interface is wide and redundant.

I'm collapsing the adjacency reads into a single walk_relationships(id, direction, visitor). A PathDirection value picks the lists: anything other than Incoming walks out entries, and anything other than Outgoing walks in entries, so Both covers both. A RelationshipBatchVisitor is fed through a RelationshipBatcher, which lets consumers take views in chunks instead of one std::function call per edge. Every push can stop the walk early, and the final flush delivers the tail. A missing node returns true, the same as the old loops. I'd rather do this than keep the vector getters, because they allocate on every call. nodes_with_label goes away and callers move to label_cursor.

On the write side, remove_node_property and remove_relationship_property become take_*_property and return RemovedProperty rather than just the value. remove_label becomes take_label and returns an optional size_t instead of a bool. Every caller of the removed methods needs porting, and other backends need the same overrides. Tests should pin down per-direction results and Both ordering (outgoing before incoming). They should also cover early stop mid-batch, an absent node, a batch boundary being crossed, and take_* returning nullopt when the key or label is missing.